A song can't hold anything beyond its nine fields and four font settings. There's no way to say that it runs over two pages, which instrument's chord diagrams to show, or to give its own chord fingerings. These choices should travel with the song in its layout file. Songs that don't use them must still be written byte for byte as before, so older files and older readers keep working. Odd or unknown option lines in a file should be skipped, not break loading.

Today the layout writer emits the tagged field sections and then the fonts block. The reader starts from empty texts, replaces whatever sections it finds, and reads past any line that is not a tag. So an extra section placed after the fonts, with key lines that are not tags, is already ignored by a reader that doesn't know it. That makes a new options section after the fonts the natural place. The alternative is folding the options into the fonts block or into a field's text, and either would change the bytes of every song and confuse older readers.

The section is written only when the options differ from their defaults. Pages appear only when not 1, diagrams only when set, and each fingering gets its own line in order. The reader resets the options and takes lines until an empty line, a tag, or the end of the data. It keeps pages only for "2" and diagrams only for gitarre, ukulele or klavier, adds fingerings that are non-empty, and skips everything else. The line that ended the section becomes the current line, so a following tag such as the title section is still parsed. Beyond the file, the document needs the options stored, compared, copied in copySongFrom, and reset by ClearTexts. A real change through setOptions should set Modified and notify like a field edit.

The tests should pin several things. A document with default options writes nothing after the last font line. Pages-only, diagrams-only and a full set each write exactly the expected CR LF lines right after the fonts, and each reads back equal with the same content. A separate case should feed a bad page count, an unknown key, an unknown instrument and then a valid one, followed by a title section. It should check that pages stay 1, the last valid instrument wins, and the title after the section is still read.